The tests for the desktop window and the command line drive the app against simulated devices, but the simulator only plays its part; it never complains when the app talks to it wrongly. A walk can send an out-of-order or malformed request, the simulator copes or ignores it, and the test still passes as long as the rows, boxes and exit codes look right. Protocol mistakes should fail the test that caused them. This should hold in every existing desktop and CLI scenario without rewriting what those scenarios check.

Every desktop test here builds its devices as plain sim::SimServer objects: one per row for the walk tests, a busy one for the held-message test, and a slow one-unit device for the cancel and close-guard tests. The tests assert only on what the operator sees: row text, the summary, the log, message boxes and the layout. Nothing watches the exchange between the app and the simulated device. A walk that breaks the protocol but still reaches a plausible end state passes.

The fix belongs at the point where each test makes its device. Adding a protocol assertion after each walk would mean touching every test, and most of them have no natural place to inspect the traffic. A wrapper around the simulator that checks each exchange as it happens covers every scenario at once. The per-test edit is then just the type name. For the desktop suite I'm using a shared alias, SimDevice. It is vel::testing::CheckedSimServer instantiated with FailOnViolation, which turns a reported violation into QTest::qFail with a "protocol violation: " prefix. The alias lives in the common test header next to kWalkTimeoutMs and kSample, so every desktop test file sees it through the same include. The CLI tests are gtest, not QtTest, so they get their own vel::testing::TestDevice and the same substitution. That covers the make_unique in the DeviceCommands and Shell fixtures and the stack devices in the signal and terminal-text tests.

The tests still call StartTcp, StartPty and desk.AddTcpRow with the device, so the wrapper has to keep offering everything they use from SimServer. It also has to stay acceptable wherever a SimServer was taken. If CheckedSimServer derives from SimServer, AddTcpRow probably needs no change, but I should confirm its parameter type. It also has to work with the config-only constructors these tests use, including the brace form on a default sim::SimConfig.

There are edge cases to check. Several tests set deliberate faults: faults.busy, a 9600 baud serial run cancelled in the middle, one-unit devices with a delay, and SIGINT/SIGTERM/SIGHUP cancellation of the CLI. A cancelled or dropped session must not count as a violation. Only genuinely wrong requests should fail, otherwise the checker turns these tests red for the behaviour they exist to prove. The CLI test that starts a device in an inner scope just to get a closed port also matters. Its device is destroyed without ever being spoken to, so the checker must not report anything for that.

Two more things need a look. QTest::qFail marks the current test failed, but if the simulator reports from its own thread, calling it there may not behave well; the report may need to reach the test thread. The failure location will point into the shared header, not the failing test. That is acceptable as long as the message carries the violation text, since the test name itself still identifies the scenario.

I won't write a new scenario here. The existing walks are the test: each should still pass unchanged, which shows the app's current traffic is clean. The checker itself wants a focused test in its own suite, showing that a deliberately wrong request calls the handler with a readable description, and that normal sessions, busy faults and mid-stream cancellation do not.